The steps that follow the end of a connection (releasing the socket from the rate controller, clearing the connected flag and state, closing the file, marking the task inactive) are written out twice in ZFSProvider: once for a deliberate drop and once for a peer disconnect. These copies can drift apart. Every way a connection ends should run the same cleanup.

Today DropConnection stops the timers, removes an RcTcpSocket from RateController, aborts and disconnects the socket with its signals blocked, and then resets isConnected, state and the file. handleDisconnected, unless Drain() takes over, repeats the same steps inline: removeSocket, isConnected = false, StateDisconnected, closing the file, setting task->isActive to false. I will move these into one private ConnectionGone, declared in the header with a short comment, and call it from both places. handleDisconnected still emits disconnected, and afterwards emits stopped if stopRequested or Quitting(). One small difference: in DropConnection, removeSocket now runs after AbortSocket and disconnectFromHost, not before. The signals are blocked there, so this is probably harmless, but I want to confirm that RateController does not touch the socket while it closes.

The transfer tests check the same upload result in three places: they wait for the stored file to be complete and then compare the decrypted content. I will put that check into a single StoredWhole helper. The existing restart and error-path tests should keep passing with their checks moved into StoredWhole. They cover both ways a connection ends.